Error propagation across the codebase is verbose and inconsistent. Almost every function that returns std::expected repeats the same hand-written check-and-forward line after each fallible call. Some copies move the error and some copy it, and some wrap the call in an if-initializer just to forward its error. The credential store code is the worst case, with a dozen or more of these lines. I want plain "pass the error up unchanged" to be a single short, uniform statement everywhere. Error messages and control flow must stay exactly as they are.

Today each call site in the credential code forwards failures by hand. It tests the expected value and returns std::unexpected built from its error. Some sites do this in two lines, as in get_password, lookup, entry, private_files_folder and get_master_key. Others squeeze the call into an if-initializer, as in set_password, KeyLocations::set, and the record_in_secret_service and secret_service::store calls. The store call even spans three lines with braces. Most sites copy the error string, while a couple elsewhere move it. Nothing is wrong functionally, but the pattern is noisy, and it hides the lines that do something different.

I plan a small shared header, common/try.hpp, with a HALVIX_TRY macro. The macro evaluates its argument once. If the result holds an error, the macro returns std::unexpected built from that error, moved out. Otherwise execution continues. The argument can be a named variable, like content, lock or entry, or a full call expression whose value is not needed, like private_files::ensure_private_dir(folder_). Both forms appear in this file, so the macro has to bind the argument to a local reference or value before testing it. A macro fits better than a helper function because only a macro can return from the enclosing function. C++ has no built-in propagation operator, and statement expressions are a compiler extension I would rather not depend on.

Scoping matters. Two HALVIX_TRY uses sit side by side in create_password_if_absent on the Secret Service entry, and in get_or_create_master_key. So the macro's internal temporary must live in its own block, or have a name that cannot collide, and it must not shadow the caller's variable. Moving the error out of a named variable leaves that variable moved-from, which is harmless because the function returns immediately. The return types vary: expected<void>, expected<SecretString>, expected<optional<MasterKey>>, expected<unique_ptr<Entry>>. Every one uses std::string as its error, and std::unexpected<std::string> converts into any of them, so one macro covers all.

I am deliberately leaving alone the sites that change the error on the way up. The get_password result goes through read_failed, set_password and create_password_if_absent go through write_failed, and the "did not keep the new item" check builds its own message. The checks on the inner optional (if (*existing), if (!*kept)) stay as they are, since they are not error forwarding. The fs::create_directories error_code checks also stay, because they do not produce an expected.

The same rewrite goes into the other places that forward unchanged errors: the paths helper, the curl and libarchive loaders, the shell open_external command, the tool-config parsers, the process spawners, the admin prompt runner, the window creation lambda and the device-sync hook. Each file needs the new include. The lambdas already return std::unexpected alongside other returns, so their return types are presumably declared explicitly. I should still confirm each one compiles with the macro inside.

A test for the macro should pin four things. On failure, the error string comes through unchanged. On success, execution continues past the macro. The argument expression is evaluated exactly once, which a counter can show. Two uses in one scope compile and behave independently. It should cover both expected<void> and a value-carrying expected, with a different value type in the enclosing function. The existing credential tests should keep passing with identical messages, which confirms the rewrite preserved behaviour.